When a sound sample is missing or cannot be read, the sound manager tries to load it from disk again on every request. Game rules ask for some samples every tick, so one bad file means a disk search every frame. Failed loads should be remembered so they are not retried constantly.

Right now FindOrLoadSlot scans slots_ for a master whose path matches, and returns it only if it has a buffer. If nothing matches, it takes the first slot without a buffer and calls master.Load with the reader. On failure it releases that master and returns nullptr. Nothing records that the failure happened, so the next call with the same path goes through the full scan and load attempt again. Because the rules request some samples each tick, an unreadable file costs a disk search every frame.

I'll keep a std::set of paths that failed, named unreadable_ and declared in the header, which therefore needs <set>. A path is added when Load fails. Before looking for a free slot, FindOrLoadSlot checks the set and returns nullptr at once on a hit. I won't mark the slot itself as failed, because the failed master is released so its slot can be reused. StopAll clears the set along with names_, so files that appear later get another try after a reset. A test should load a missing path twice and check that the reader is asked only once. It should also check that after StopAll the reader is asked again.